The version-range check and type filter that decide a component's verdict and exit code live inline inside the single-component checker's reporting routine. A new batch scanning tool needs to judge components by exactly the same rules. The judgement should be usable on its own, apart from printing, so both programs agree on verdicts and exit codes, and the existing checker's output and exit codes stay unchanged.

Right now CompareAndReport does two jobs at once. It starts result at info.status when inspection failed. It prints "Not a firmware component." or "Not a software component." when a filter rejects the component. Otherwise it compares stubVersion against stubMin..stubMax and sets result to 1, replacing the status, when the stub is out of range. It also compares setupVersion, only when it isn't kNoVersion, against setupMin..setupMax and adds 2. The scanner can't reuse any of that without copying it, and a copy would drift. So I'm moving the decision into a pure JudgeComponent that takes the info and a CheckCriteria and returns a Verdict. The Verdict carries the filter flags, the two failure flags and exitCode. CompareAndReport becomes a printer over that Verdict.

The subtle parts need to survive the move. A filter leaves exitCode at the inspection status. A stub failure replaces the status instead of adding to it. A setup failure adds 2 on top of whatever is there, which could be a non-zero status if only the setup fails. The comparisons still run on whatever values a failed inspection left behind. The firmware filter is checked before the software filter. The inspection message still prints before the verbose dump. Tests should cover each of these: a filtered component keeps its status, stub-only gives 1, setup-only on a failed inspection gives status+2, both give 3, and kNoVersion skips the setup check.